When a report whose form has a nonzero TopBorder is saved as a QRF file and then reopened, the rows after each {FrmGoPos(n)} land lower than on the original page, by the border amount. Every further save and reopen pushes them down by the border again, so the layout drifts with each generation. A saved report should reopen with its positioned rows exactly where the form run put them, however many times it is saved and reopened. With no top border, nothing should change.

Right now outputLine turns a go-to-position cell (command starting with ESC "SP") into {FrmGoPos (y/10)}, where y is the vertical position the cell carries. That y is not the form's own number. The cell builder has already added the run's top border to it, and when the saved file is read back the reader adds the border again. So each round trip adds one border. A form at FrmGoPos(12) with border 50 shows the rows at 170, but saving writes 17, and on reopening they show at 220.

The fix is to subtract the top border before dividing by ten, so that the written number is the one the form used. SAVEREPORTASQRFFILE already has the settings object (it reads PrnTitle from it). I read Setting::TopBorder there too and default to 0 when settings is not an object or the value is not a number. I pass it to outputLine as a new parameter, since it has no other access to the settings. Clamping or rounding the subtracted value differently is not needed: numToStr with zero decimals already shapes the output, and I keep the ltrimmed call as it is. Other cell types, such as bitmaps and page breaks, don't depend on the border and stay untouched.

The test should build a form with a TopBorder, a FrmGoPos, and a positioned cell after it. It should record the vertical positions of the positioned cells, then save, reopen, save again from the reopened report, and reopen, checking the positions each time. The cases should include border 0 as the baseline, 50, and an odd value like 7 to show exact arithmetic, not just a multiple of ten.